The update commands have no way to run their real bodies yet. Until the updater is wired into the shell, every update command answers "not available yet". They should work once the update state exists. Whatever the updater owns, its threads included, must shut down cleanly before the application state is destroyed.

The application gets its features through FeatureHooks: keychain, panels, shortcut registration, the periodic update check and menu items. Nothing there installs the updater's command bodies. I am adding a hook that takes the Quorv state, the webview host and the dispatcher and returns a Result. I am modelling it on install_panels, which setup already calls the same way. If the hook is empty, the update commands keep answering "not available yet". product_hooks fills it through update::add_update_hooks, and setup calls it after the panels and before the deep-link listener, returning early on failure.

The less obvious part is teardown. Members are destroyed in reverse order of declaration. Today state_ comes after hooks_, so state_ is destroyed first. Whatever the hooks capture, such as an updater thread, could then still be running against a Quorv that no longer exists. Declaring state_ before hooks_ reverses that, so the hooks and their threads end while the state is still alive. I need to check that no constructor initializer list depends on the old order. A test should build and destroy an Application with a running updater and confirm it shuts down cleanly.